A match log does not record whether its run was audited with --audit. A resume can therefore continue an audited log without --audit, or the reverse, and quietly mix audited and unaudited games in one log. The log should record the flag, and a resume with a different setting should be refused with a clear reason.

Today RunJson writes the commands, names, timing, openings, shard and sprt, and RunFromJson reads them back. MatchLog::Run has no audit field at all, so Difference cannot compare it. When the shard is checked and the two runs differ, Difference gives a reason such as "the log was written for --shard …". Audit should get the same treatment. I'll add a bool audit to Run, defaulting to false. It is written to the header line only when true, as `"audit":true`, so logs from unaudited runs keep the same line. It is read with a default of false, so older logs load as unaudited.

The check belongs inside the withShard branch, next to the shard check, and not among the checks that always apply. A report joins logs from several shards, and it may reasonably join audited logs with unaudited ones. Only a resume has to keep the setting unchanged. The message depends on direction: "the log was written with --audit" or "…without --audit". The header comment and the comment on Difference need updating to match. Tests should cover four things: the field round-trips through RunJson and RunFromJson; a log without the key reads as false; a resume reports both mismatch messages; and a report with withShard false accepts the mismatch. Where callers build Run from the command line, they probably need to set audit from --audit; that still needs a look.